When the room view is closed and opened again on the same room, at the same size, scale and look, it rebuilds the light map and re-renders the whole textured surface layer from scratch. Nothing about the scene has changed, so that cost is wasted, and the fresh view can show plain faces or delay before the textured picture appears. Reopening an unchanged view should show exactly the same pixels straight away, with no render. A view on a different room, size or backdrop should still render as it does today, and only one reopened view should reuse the earlier result.

Today SurfaceLayer::update builds an 11-value light key from room dimensions, projection, view size and surface. It rebuilds the light map when that key changes or the map is invalid. It then compares a 14-value surface key, which adds pixelScale and the two fades, along with the backdrop, and calls renderSurfaceImage on any difference. The destructor is defaulted. So each new SurfaceLayer starts with no map and no image, and its first textured update always pays for both, even when the view just closed had finished that exact work.

I want the closing layer to leave its finished state behind for the next one. I'll keep a single process-wide slot holding the light map, its key, the surface image, the backdrop and the surface key. The destructor fills the slot only when both the image and the map are valid. The warmup must be reset before any move out of lightMap, because a background warmup could still be touching it. In update, both keys have to be computed first, so I'll move the surface key calculation up next to the light key. If this layer has no image yet and the slot's keys and backdrop match exactly, I take the map, the image and the keys and return true. I considered keeping the whole layer alive across views, but that would tie ownership across views. A small value handover is simpler.

There are edge cases to handle. lightMap.version belongs to this layer's counting, so I keep the local version instead of inheriting the old one. The slot is reset once it is taken, so only one view adopts it. When that view closes, it hands the state over again. Adoption happens only when surfaceImage is invalid, so a live layer never swaps out its own state. It also requires an exact backdrop match, because the backdrop is blended into the image. The slot lives in static storage with no locking, so this probably relies on views being created and destroyed on the message thread.

The test should open a view, paint, and replace the view at the same size and scale. It should then check that the render count stays at zero, that textures still show, and that every pixel matches the earlier paint. It should run at scale 1.0 and 1.5. It should also check that a second reopen adopts again, and that changing the room width forces exactly one render.